The streaming reader keeps, for every instance, a count of the kept events (messages, loop starts, trigger markers) that name it, held in a table keyed by the instance's address. Every such event pays a lookup and insert there. I want that bookkeeping cheaper. Deleted instances must still be freed exactly after the last kept event naming them goes, even when tens of thousands of events name one instance.

Right now `TDF::Streaming` holds `FlatMap<unsigned> uses`. Releasing a use finds the count, decrements it or erases the entry, and queues a deleted instance once no event names it. `unreachable` reads the same map, and freeing an instance erases its entry. So every naming event touches the table. `TDFInstance` has padding after `activationsInPool_`, and a 16-bit counter fits there without making the object bigger. That beats widening to a full `unsigned`, which may not fit the padding. It also beats keeping the map and only tuning it.

A 16-bit counter can overflow, so it saturates at 0xFFFF, and only the uses beyond that go into a renamed side map. Adding increments the counter until it is full, then the map entry. Releasing drains the map entry first, erasing it at one, and only then decrements the counter, queueing at zero. `unreachable` adds the two parts together. `TDF` needs friend access to the private field, and the file comment about `uses` has to be updated. The erase when freeing should become unnecessary because a map entry exists only while the counter is saturated, but I still need to confirm that no path frees a saturated instance.

The test names one instance from 70,000 messages, which is past 65,535, and then deletes it. It returns the messages one by one, moving away after each return. It checks that the instance survives every return but the last, that it goes right after the last one, that no message stays, and that nothing is reported.